Loading an ID3v2 tag that holds many different frames is slow. Each frame stored, and each frame lookup by identifier, walks the whole frame list, so a tag with thousands of distinct frames costs quadratic time. Lookup and add should stay fast however many frames a tag has. Frame order must not change, and a later frame with a known identifier must still replace the earlier one in its place.

Today FindFrame and AddFrame both walk frames_ linearly, comparing each stored FrameID with the one asked for. AddFrame is probably called once per frame while loading, so a tag of n distinct frames costs on the order of n² comparisons. I'll keep frames_ as the ordered store, since Frames() exposes it and callers depend on its order. Beside it I'll add an unordered_map from identifier to index in frames_. Sorting the vector or keying the frames directly in a map would lose the file order, so an index kept next to the vector is the smallest fix. A replacement overwrites frames_[index], so the map entry stays valid. Because nothing is erased from frames_, indices never shift. LoadTags must clear the map along with frames_. The map is keyed by std::string, so FindFrame has to build one from the string_view.

On a new identifier, the push_back comes before the map insert. If the emplace throws, I pop the frame back off so the vector never holds a frame the index can't reach. The header needs unordered_map and cstddef. The test should load thousands of distinct frames and then add replacements for an early identifier and for TPE1. It should check that each frame's order and its FindFrame pointer match, that a replacement keeps its slot with the new data, and that an absent identifier returns nullptr.